The driver's standard properties panel has two gaps. First, the rate list's current index and fixed entry only work when they arrive in one particular form. A device may send them as an integer of any width, signed or unsigned, or as a boolean, and the panel should read each by its value rather than refuse the list or pick the wrong rate. Second, while the hardware is detached, no choice should be offered or take input: not the buffer slider and its step buttons, not the rate buttons, not the clock combo. When the hardware is reattached, each choice should come back only as far as the device's current values allow.

The existing rate-list test covers the fixed-or-current index with plain values. A rate list, though, is an array whose first two elements are the current index and a fixed entry, and a device may type those elements however it likes. In the cases I want to hold, the fixed entry acts as an index with -1 meaning "none". A boolean flag then reads as index 0 or 1. A 16-bit all-ones value has to mean -1, so narrow signed widths need sign extension and must not be taken as 65535. The current reading probably accepts only one width, or converts without regard to the stored type. So I want the element read by its value for every integer width and for bool.

For the typed cases I build variants with SetTyped from raw bits and a size. I run three of them through one loop. An unsigned 8-bit current with a false flag selects index 0 and leaves the combo disabled. A 64-bit current with a 16-bit -1 selects index 1 and is enabled. An unsigned 64-bit current of 2 with a true flag selects index 1 and is disabled, because the fixed entry wins over the current one. Each case must also leave the list unrefused. The loop reuses the same rate values, so only the typing of the two index elements varies.

The second gap is detachment. SetAttached(false) has to turn off the buffer choice, including the slider and both step buttons. It also has to turn off the rate panel and the clock combo. Disabled look is not enough. Input must actually be dropped, so the test clicks the track on both sides of the thumb, clicks both step buttons, turns the wheel both ways and clicks the rate buttons. After all that, rootModule->writes must still be empty. The coordinates come from the layout the panel already uses, and I note them in a comment so later layout changes show up as test failures.

Reattaching is the subtle part. A naive implementation would simply re-enable everything. The wanted rule is narrower: each choice is offered again only as far as the device's values allow. A range with a zero step is refused and keeps the buffer choice off. An external clock index keeps the rate choice off while the clock combo stays on. Both come back once the device sends fresh values. So whatever enables a control on attach has to apply the same conditions that apply when values arrive, and not override them. The attach path probably needs to recompute each control's state from the last known values instead of keeping a single enabled flag.

I also need to prove that the panel works normally after a reattach. I send a buffer size of 1024, then click the increment button. That must produce exactly one write of 1056, which is one step of 32 above 1024.

The test should pin down the typed index cases and the full offered state in each phase: attached, detached, attached again, and attached with a refused range and an external clock. It should also pin down that no write escapes while detached. A small helper that checks the buffer choice, its three controls by name, the rate panel and the clock combo keeps those phases readable. The panel's accessors, such as IsChoiceEnabled and IsRateListRefused, still need a look to confirm they report what the controls actually do.